Deleting frames from the thumbnail strip gives no feedback. The frames vanish, and nothing tells the user the step can be undone. When they do press Ctrl+Z, the restored frames show placeholders and wait for their pictures to be decoded again, even though the strip had those thumbnails a moment earlier. The delete should stay immediate, with no confirmation question. After a delete, the status bar should say how many frames went and that Ctrl+Z brings them back. Undoing a delete should show the restored frames' thumbnails at once.

Today deleteSelectedFrames returns nothing. It finishes the pending thumbnails and runs the edit as a named project step ("Elimina frame" or "Elimina N frame"), then notifies the views. Both the EditDelete command and the Delete key call it directly. A rebuild clears the strip and m_pictures, and then makeThumbnails copies each frame's imageData into a fresh shared vector and hands it to the ThumbnailBuilder workers. Nothing survives from one rebuild to the next, so the rebuild after an undo decodes every restored picture from scratch.

For the note, I'll have deleteSelectedFrames return how many rows it removed, with 0 for an empty selection. A separate deleteSelectedFramesWithNote will look up the CMainFrame through window() and, when the count is positive, pass the text to the status bar panes' showNote. The run handler and keyPressEvent will call that wrapper, and the plain function stays available to callers that want no message. The text needs singular and plural forms in Italian, "1 frame eliminato" and "N frame eliminati", each followed by the Ctrl+Z hint. A small helper in the anonymous namespace keeps that out of the view logic.

For the thumbnails, the natural key is the picture stream itself. A frame's imageData is a SharedBytes that can expose a shared_ptr. The undo history holds the removed frames' states, so those streams stay alive while the step can be undone. I'll keep an unordered_map from the stream's address to a weak_ptr plus the QImage. Keying by content would mean hashing megabytes of data, and keying by row is wrong because rows shift after a delete. An address on its own can be reused by a newer allocation after the old stream dies. So a lookup only counts when the weak_ptr still locks to the very same shared_ptr. In rebuild I'll drop entries whose stream has expired, so the cache doesn't grow with dead pictures. In applySizes I'll clear the whole cache when the thumbnail size changes, because the stored images would have the wrong size.

In makeThumbnails, a cache hit calls setPicture and steps the progress. It also records the stream as `previous`, with previousSlot set to -1, so the next identical frame can still reuse that picture. Whether that run-sharing branch does the right thing with slot -1 needs a check against the existing code. On a miss, the task now passes the frame's own shared pointer instead of a copy, which also saves a copy per frame. PendingSlot keeps the pointer too, so collectResults can store the finished image. If bytes.shared() returns nothing, I use an empty vector as the stream. I'm not sure the builder handles an empty stream as intended, so that needs a look. Empty streams are never cached, because the empty vector is a new object on every miss and there is nothing stable to key on.

Elsewhere, the header needs the new member, struct and declarations, and the new return type. ProjectStateCommand::cost probably should count picture bytes that exist in only one of the two states and memoize the total, because history limits decide how long these streams, and so the cached thumbnails, stay alive. The preferences' undo limits are wired up alongside.

A test should open a project, finish its thumbnails, select and delete some frames, and check the status-bar note. Then it should undo through the named item and check that the frame count comes back and the restored rows have real pictures right away, with no decoding pending.